Tools and tests cannot open a database session of their own beside the job. They can only log on and make that session the process's current one. They also have no way to read rows back with an ad-hoc SELECT. A schema checker and tests need to open a separate session against a named server and run plain SELECTs to inspect what the job wrote.

Today Logon picks the backend that serves `net`, logs on through it, and installs the session as the process's current session. A tool such as a schema checker that runs each job statement against some schema has to probe with its own session and must not take over the process-wide one. Tests that verify results also need a way to read rows with an arbitrary SELECT. Session offers ExecScript for writes only. I'll add OpenSession, which uses the same backend lookup and logon but hands the session to the caller through a unique_ptr, set only on success. I expect it to return -12154 for an unserved `net`, as Logon does.

For reads I'll give Session a virtual Query with a default body that returns -600, the kInternal code. That way backends that don't implement it still compile. Rows come back with dates as stored text, and `rows` is replaced only on 0. The SQLite backend probably overrides Query. Tests should pin down that OpenSession leaves the current session untouched, that failure leaves `out` empty, and that a failed Query leaves `rows` unchanged.